Now that the store remembers update choices and finished installations in a state file, the test surroundings must not touch the user's real data folder. Each test sandbox should get its own state file, which goes away between tests, so tests stay isolated and repeatable.

StoreSurroundings already gives each test its own "tmp" and "program" folders and points the program folder at the sandbox. It undoes that in the destructor. The reconciliation code now reads and writes a state file through StoreStatePath. That path falls back to the real store data folder unless a testing override is set. MarkInstalled now runs ReviewUpdates, and ReviewUpdates loads the state. So any test that starts the store would probably read, or even save, the developer's real "state.json" unless the surroundings redirect it.

The fix follows the program-folder pattern. I create a "data" folder in the sandbox and call SetStoreStatePathForTesting with "data/state.json" before resetStoreLifetime. In the destructor I clear the override with an empty path, after the store is reset. Creating the folder matters because saveState warns when the write fails. A test should check that choices and installations land in the sandbox file and do not carry over between tests.